When the settings folder cannot be used (it cannot be created, is not private, or is not writable), the program keeps settings in memory only, and every change is silently lost at exit. Users should be warned on screen once per start so they know their changes won't persist.

Today RegistryStore decides, through UsableFolder and FolderIsPrivate, whether its folder can back the hives, and when it can't it falls back to working in memory. The only trace of that is the refusalReported_ flag, which probably gates a one-off report that never reaches the user as a dialog. Nothing outside the store can ask whether saving will work, so the UI has no way to say anything. I want a public CanSave() that creates the folder if missing and then answers whether it is private and writable. It is non-const because it may create the folder. With the answer exposed, the reporting state inside the store is no longer needed, so refusalReported_ goes, and whatever read it still needs a look.

The caller is TPri::CheckVoicesTimer. It shows a warning with the folder path, passed through Utf8ToCp1252, via kSettingsNotSaved. I put the check after the early return for voice installation, so it runs on the normal start path. I keep the "once per start" promise in that caller's comment rather than in the store, because the timer path is what should fire only once, and that needs confirming. Tests should pin down that CanSave is true for a fresh missing folder, which it then creates, and false for a folder writable by others or one that is read-only.